The test helper that builds PE images by hand places its headers with bare numbers: 0x80000000 for the subdirectory bit, 24 bytes past the PE signature for the optional header, and 0xE0 for the PE32 optional header size. These numbers say nothing about what they mean, and they can drift from the layout the reader and writer use. The helper should place its headers by the same named PE structure layout as the rest of the project, so each offset can be checked against its name.

This header declares where makePe puts things. Sub is the high bit of a resource directory entry, written as 0x80000000u. Optional is PeAt + 24, which is the 4-byte signature plus the 20-byte file header folded into one number. SectionHeader is Optional + 0xE0, the size of a PE32 optional header. The builder's source, the hostile-module bench and the empty-DLL template are moving to the shared PeLayout header at the same time. If this header keeps its own literals, it becomes the one place where the layout is written twice. So I include langdll/PeLayout.h and write Sub as ResourceDirectoryEntry::HighBit, Optional as PeAt + PeSignatureSize + FileHeader::Size, and SectionHeader as Optional + OptionalHeader::Size32.

I qualify each name with PeLayout:: rather than pulling in the whole namespace. This is a header, and the constant SectionHeader would otherwise clash with PeLayout::SectionHeader. That clash is also why the builder's source spells out PeLayout::SectionHeader in full. PeAt stays at 0x80, since that is a choice the builder makes, not something the format requires. The values should come out unchanged, so the existing tests that plant faults at these offsets, and the layoutOf walk, ought to pass as they do now. That pins down the result.